When a window is dragged to a display with a different scale factor, its layout and fonts stay at the old scale. Windows should adopt the new scale on the move: take the size Windows suggests, lay out their gadgets and fonts at the new DPI, and scale the minimum size to match.

Today LayerWindowProc has no case for WM_DPICHANGED, so the message probably falls through to default handling. A top-level window keeps its old layout and font sizes after it moves to a monitor at, say, 150 %. Its minimum track size from ApplyBounds is probably also still computed at the old scale. I'm adding a WM_DPICHANGED case next to WM_GETMINMAXINFO that hands off to OnDpiChanged in the new window_scale header and returns 0. Keeping the logic there, not inline, lets dialogs such as the text requester share it. OnDpiChanged should take the suggested rect from lParam, rescale the gadgets and fonts from the DPI in wParam, and re-lay them out. ApplyBounds then has to report the minimum at the new DPI.

Tests pin this down by sending WM_DPICHANGED by hand, since Wine never sends it. The window must take the suggested rect, and the minimum track size must equal it. Control rects and font heights must scale by 144/96, and a move back to 96 must restore the original layout exactly. The text requester needs the same check on its control positions and font.